Green's function and support-displacement pictures overwrite the element "W" and "U" curve files. Those files are meant to hold the load case's own deflection curves, so after viewing an influence line or a support shape the files hold the wrong data. Separately, the deflected shape is now sized to fit the window in composed pictures. The node resultant labels and the support-shape arrows and node markers still use the requested scale, not the scale the shape was actually drawn at, so they no longer line up with the drawn curve. Both should match what is on screen.

The shared DrawShapes routine now collects the shown elements, fits the scale to the window with FitCurveScale, and records that scale in c.picture.fit.scale. It writes the W and U files only when ShapeOptions::curve_files is set, and that option defaults to true. In this file, DrawDeflectedShape still passes o.shape.scale to DrawNodeResultants. DrawSupportDofShape also uses o.shape.scale after drawing, for the arrows from each element's axis to its drawn first sample and for the scale applied to node displacements in the horizontal-only and vertical-only case. Once the fit changes the scale, those marks sit off the curve. The resultants and the support shape should therefore read c.picture.fit.scale after DrawShapes returns.

DrawGreenFunctionCurve and DrawSupportDofShape draw fields that are not the load case's displacements. They should copy o.shape, clear curve_files on the copy, and pass it on. Doing this in the function, rather than relying on every caller, keeps a caller from forgetting it. The picture code already sets curve_files false for the unit-displacement and Green deflection paths, but the Green curve and support paths build their own options. In DrawSupportDofShape I keep one local copy, and after the draw I set its scale to the fitted one. ShapeOf for the arrows and the sigma/scale product for nodes then both use the drawn scale. The horizontal_only and vertical_only checks can stay on o.shape, since those flags are unchanged in the copy.

Edge cases: when no fit happens, c.picture.fit.scale is presumably the given scale, so results should match the old ones. DrawNodeResultants runs only when unit_dof is not positive, and it runs after the draw, so the fit value is already set. Tests should pin down three things. A Green's function or support-shape draw leaves existing W/U files untouched. A plain deflection still writes them. In a composed picture where the fit shrinks the scale, the arrow tips equal the drawn first sample and the resultant labels use the fitted scale.